The simulated positioner has no model of the firmware's service interface. It has no debug table 1, no RAM, no array memory, and no symptom limits for commands 250, 252 and 253, so the tools that read device memory have nothing to talk to in testing. I want the simulated device to carry that firmware state. RAM and the array memory should start fresh at each power-on. The symptom limits should survive in the state file.

Today DeviceState ends with the calibration and the diagnostics history. Nothing in it answers the service commands. Command 252 is the memory read that readMemoryBlock now issues as a single request with an area, two selectors and a count. Without firmware state behind it, the simulator cannot return meaningful bytes. I'm grouping this into its own struct, not scattering fields through DeviceState, because the parts have different lifetimes. RAM, the array memory and table 1 are volatile and get rebuilt at power-on. The symptom limits written by command 250 persist. A constructor-like firmware_at_power_on gives one place that defines the start-up image: table 1 copied from table 5, RAM at its initial values, array memory counting up. DeviceState's defaulted operator== keeps working because the new struct defaults its own.

Only symptom_limits goes into the state file. That field is 76 uint16 entries, so the serializer needs format_value and parse_value overloads for std::array of uint16. The table is fixed at 56 bytes, 14 entries of 4. A round-trip test should set a high entry such as index 75 to a value that uses the upper byte and check that it comes back. It should also confirm that RAM does not survive a reload.